The same texture readback, which creates a staging copy, maps it and strips row pitch, is written out by hand in three places: the command-line renderer that dumps raw frames, the PNG frame writer, and the test helper `ReadBack`. The copies already differ. Only the test helper clears `MiscFlags`, and each one handles failures its own way. I want one shared readback that returns the packed pixels, the size and the HRESULT. All three callers should use it, so later fixes happen in one place and every caller behaves the same.

Right now this `main` renders each frame and then reads it back inline. It takes the texture desc, turns it into a staging desc, creates the staging texture and copies into it. It then maps the copy and writes `Desc.Width` pixels of 4 bytes from each row, stepping by `Mapped.RowPitch`, straight to the output file before it unmaps. `WriteFrame` does the same setup and passes the mapped pointer and pitch to `Png::WriteBgra`. The test helper does the same again, but also clears `MiscFlags` and memcpys into a packed vector. Three hand copies have already drifted, and that is the reason to share one.

I'll add a single `Graphics::ReadTexture` that returns a `Readback` holding `m_Result`, `m_Width`, `m_Height` and tightly packed `m_Pixels`. Callers then check one HRESULT, and nobody has to handle a mapped pointer or remember to unmap. Two other options don't fit as well. Hoisting the test helper itself won't work, because it calls `EXPECT_EQ` and gtest can't be a dependency of the tools. Returning the mapped pointer with the pitch would keep the unmap burden on every caller. Packing costs one extra copy, but the texture is unmapped before any file I/O happens. The dump format here stays the same: rows of width times 4 bytes, with no padding. So I can write the whole vector with one `fwrite` and compare the byte count. The PNG path passes `m_Width * 4` as its pitch.

Tests should check a texture whose `RowPitch` is larger than width × bytes per pixel, and confirm the padding is dropped and the vector is exactly width × height × bytes per pixel. They should also cover the non-default `BytesPerPixel` that the test helper forwards. On failure, `m_Result` should carry the error and the pixels should be empty.